Checking a long pair of descriptions is slow and cannot be stopped. The compiler's codes become findings only after the whole compilation ends, and a caller such as the editor's pair check has no way to drop a check that a newer edit has already made stale. I want findings built as the codes are recorded, and I want a caller to be able to give a check up while it compiles. A check that is given up must say so and hold no findings. A check that runs to the end must find exactly what it finds today, whichever model it compiles into.

Today the check turns the compiler's codes into findings at the very end, reading them out of the model's diagnostics. `strict_stops` works the same way: it calls `first_at_a_line(m, linea.file)` and `first_at_a_line(m, treno.file)` to find where the strict compilation stops in each description. When the check compiles into a model of its own, it could instead turn each code into a finding as the compiler records it. That saves holding every diagnostic until the end. If that happens, the model's diagnostics may no longer be there to read at the end.

So `strict_stops` should look for the first line error among the findings, not the model. I would add an overload of `first_at_a_line` over findings that matches on `from_compiler`, on a line greater than zero and on the shared file name. The second, strict compilation done after a line error that is `beyond_cells` still reads its own fresh model. Only the train line number comes from it, and that number goes into the stop. When the caller hands in `compiled`, the diagnostics stay in the caller's model, which the caller probably relies on. Findings are then made at the end as before. Both routes have to agree exactly.

Source lines need care. When texts are not kept, the finding has to reach back into the checked text for its line. Looking each line up from the start would be quadratic over tens of thousands of codes. Since codes arrive mostly in line order, a cursor that walks on from the last line found, and restarts only when asked for an earlier line, should keep this cheap. A source line equal to the text's own line need not be copied; the finding can mark that it lives in the text.

For giving up, the caller passes a question through the check options, and `pair_check` forwards its own. The question should be asked now and then while compiling, not per record, and once it says yes the compilation stops. The result then reports that it was abandoned and carries no findings, so a half check is never shown as a real one. A question that always says no must change nothing.

One test runs the faulty pair both ways, with texts kept and not kept. It compares messages, codes, line, column and length, `source_of`, and the stops' error line, next line and train-skipped flag. It also requires a non-empty source for every compiler finding with a line. It checks that the caller's model still holds its diagnostics, which pins down that the caller route does not drain them.

A second test builds a train description with 40000 adhesion records, so that the plain check gives more than 30000 warnings and the question is asked several times. A question that returns true on its second asking must be asked exactly twice, and the result must be abandoned and empty. A question that never says yes must be asked at least four times and give the same warnings, errors, finding count and last finding line as the check with no question at all.